WITH stage outputs have their own expression and output records, separate from the plan::Item records used for graph RETURN items. That means two parallel type sets for the same arithmetic and aggregates. WITH outputs should be ordinary Item records, and the debug text of a WITH stage should still show each output clearly.

Right now debug_string(WithStage) prints the outputs through aliased_list, which relies on a debug_string overload for WithOutItem. Once WithExpr, WithOutExpr and WithOutItem are gone and outputs become MatchReturnItem pairs, that path no longer fits. The generic debug_string for MatchReturnItem is probably the RETURN-list rendering. It doesn't say what a WITH output really is: a plain expression, a bare column name (a Field leaf with field "*"), a Count, or an aggregate over arithmetic. So I'm writing a dedicated with_output_debug that renders forms like Plain(Name(n)) AS "n", Count AS "c", Sum(Mul(Field(a.x), Num(2.0))) AS "s". The stage printer will loop over the outputs with that function inside brackets, separated by ", ", and then the " MATCH " text. The start, hops and wheres parts keep their existing rendering.

The parser now builds Items. A Field expression becomes a var_item Field, other arithmetic becomes the new Item::Kind::Math, and COUNT becomes AggKind::CountStar. Tests should cover the bracketed list shape and each output form: a bare name, v.f, arithmetic, Count, an aggregate over arithmetic, and aliasing. Existing expected debug strings in tests will need updating.